Audio preparation refuses to run when a track's source is the output file or that same track's own converted file. But with several tracks, one track's converted file can be another track's source, and that music gets destroyed. A null track entry also crashes instead of failing. Both should fail cleanly.

Right now PrepareAudio walks request.tracks once. For each track it computes that track's converted name with ConvertedAudioFile and, in the same step, compares the track's sourceFile against request.outputFile and converted.back(), which is only its own converted file. So track 0's source is never compared with the converted name of track 1. Because the check runs while the list is still being built, names that come later cannot be reached from inside that loop. The loop also dereferences request.tracks[i] without checking it, so a null entry crashes.

I want to split the work into two passes. The first pass returns AudioResult::Failed on a null entry and builds the full converted list. The second pass compares every source against the output and against every converted name, logging the same message as before. This is quadratic in the number of tracks, which is fine for realistic counts. Tests should cover a source that matches another track's converted name, whether that track comes earlier or later, and a null entry. Both should fail, and the null case should not crash.